Silent blocks cost more than they should, and our measurements of them can't be trusted. When both voices are off, every block still does a full glide step on its first frame, even if the glide had already stopped moving in the previous block with the same drag coefficient and target. The output clearing goes through memset, and the instruction counters count its string instruction in a way that hides what a quiet block really costs. Quiet blocks should skip the glide when nothing has changed, and they should be measured honestly.

Right now `renderQuiet` memsets both outputs when replacing. It then works out the glide target from the newest voice, or from the one before it if the newest is still delayed, and walks the frames. Each frame loads the drag coefficient with `loadDrag` and compares its bits against `settledFor`. If they match, the frame is skipped. If not, it runs `glideStep` and records the drag bits only when the step left `g` bit-identical. The problem is that `settledFor` starts as `kNotSettled` on every call. So every quiet block pays at least one real step, even when nothing has moved since the last block. The check itself also converts a float load into bits on each frame.

I want the settled fact to outlive the block. I'll keep a small `QuietState` on the engine holding a flag, the drag bits at which the glide stood still, and the glide and target bits at that moment. On entry the block counts as settled only if the flag is set and both the current `glideIncrement` and the target still match bit for bit. Anything else that changed the glide or the notes between blocks then forces a fresh step, which is what I need. At the end I write back whatever state the block finished in.

The skip loop changes too. `loadDrag` becomes `loadDragBits`, which returns the coefficient's bits directly. The plain-loads build uses an integer `movl` into a general register, and the atomic build uses a `bit_cast` of the relaxed load. While settled, I check four frames per pass and fall back to single frames at the first mismatch or near the end. When a frame's bits differ, that frame does one step using a fresh read of the coefficient, then settledness is re-evaluated against that step. One subtlety is that a frame can be read more than once: once in the unrolled group, again in the single-frame pass, and again for the step. With a concurrent writer those reads may disagree. That is fine as long as the read that feeds `glideStep` is also the one stored as `settledBits`, and it is.

For clearing I can't just write a loop, because the compiler will turn it back into memset. So `clearFrames` stores eight frames per pass across both channels with SSE, and then a scalar tail. An empty asm memory barrier in each iteration keeps it from being recognised as memset. The `left == right` branch of `renderReplacing` uses it too, passing `left` twice. Each element then gets written twice, which is harmless. I'm also marking `renderQuiet` noinline, probably so its cost stays separate from the callers' when profiled. `<cstring>` can go from this file. I should confirm nothing else in it still calls memset, and the header needs `<bit>` for the `bit_cast` in `loadDragBits`.

Edge cases to keep straight. With zero frames the loop does nothing, and the stored state keeps the entry's settled verdict along with the current glide and target. A NaN drag is handled purely by bit comparison, so it can't break the equality test. The first quiet block after construction starts unsettled because the flag defaults to false. Frame counts that are not a multiple of four or eight go through the tail loops.

Tests should check several things. The glide should end up bit-identical to stepping every frame, across several consecutive quiet blocks. A drag change mid-block should take effect on exactly that frame. A target or glide change between blocks should force a step. Outputs should be zero for odd lengths and when the two buffers alias. An instruction-count check on a long quiet block should show the per-frame cost staying small.